The CUPS printing code manages a raw socket descriptor by hand when it probes a local socket. It has to remember to close it on every path. The connection object also keeps a copy of the server name that no one reads anymore. The descriptor should be released automatically, in the same way other parts of the project now handle descriptors. The unused server state should go. Probe behaviour must stay the same.

LocalConnectError opens a Unix stream socket and returns errno if that fails. It copies the path into a sockaddr_un, connects, saves 0 or errno in a local variable, closes the fd by hand, and returns the saved value. It works, but the close depends on the order of statements. Other files now share a common RAII Descriptor in platform/system/descriptor.h, so I'll wrap the socket in system::Descriptor and return the connect result directly. That needs one condition to stay true: errno has to be read in the return expression before the destructor closes the descriptor. The result of the ?: is computed before the local is destroyed, so a close that fails later cannot overwrite the errno the caller receives. For the open failure I check IsOpen() and then return errno. I'd rather do that than compare Get() against a negative number.

CupsConnection stores server_ and exposes Server(). Once that accessor is dropped from the header, probably nothing calls it, which I still need to confirm across the project. So the constructor takes only the http_t* and becomes explicit, and Open stops passing the server. A test should pin down two cases: LocalConnectError returns 0 for a listening socket, and it returns ENOENT or ECONNREFUSED for a path with no listener, with no descriptor leaked either way.